Prepared statements on PostgreSQL still run through the QtSql layer, while SQLite binds straight into the engine. PostgreSQL should bind and run directly through libpq as well. A failure on that path must still raise the same StorageError, with the same reason and the same wording a QtSql failure would give, so callers see no difference.

The error class can map a QSqlError through FromSqlError, or an sqlite3 extended code and message through FromSqlite. Nothing maps an error that libpq reported itself. Once prepared statements call PQprepare and PQexecPrepared directly, I have a SQLSTATE string, a message and the connection status, but no QSqlError to hand over. I am adding FromPostgres beside FromSqlite. It takes the SQLSTATE, which is empty when the server sent none, the text, a connectionLost flag and the context. The reason comes from the existing PostgresReason mapping. If that mapping yields Other and the connection is gone, I treat the error as a Connection failure, so a dropped link is not reported as a generic error.

libpq messages end in a newline, so I trim the text before prefixing the context in the same "context: text" form FromSqlite uses. The SQLSTATE becomes the code. The caller appends "(code)" to the text so the message matches the QtSql driver's wording. Tests should check that a key violation on PostgreSQL still gives KeyViolation, and that a failure to prepare keeps the "Preparing a statement" prefix.